Keys stop reaching the window after the frame surface is made anew, because keyboard focus is left on a surface that no longer exists. They are also dropped when focus enters on a decoration surface. Key presses should keep reaching the window in both cases.

Today the frame surface is registered with the seat as an input surface, and toFrame shifts coordinates by mFit when the event lands on it. The keyboard remembers the wl_surface it entered. When dropFrameSurface runs, removeInputSurface erases that surface, and forgetGone clears keyboard.surface. A compositor does not move focus off a surface that is gone, so no new enter arrives and every key after that is lost. The decoration surfaces belong to libdecor and are unknown to targetOf, so an enter on one of them also leaves keys with no target.

I will give the frame surface an empty input region so input passes through to the window's own surface, which stays alive. The region must be set before the rectangle is added, since the input region is copied at the time of the call. With that, toFrame no longer needs a surface argument and removeInputSurface can go. Re-registering each new frame surface would not help, because focus would still sit on the dead one. The keyboard will hold an InputTarget rather than a surface. An enter on an unknown surface falls back to the window only when exactly one surface is registered, since with more it would be a guess. forgetGone then clears the keyboard only for the target being removed. Pointer and touch still track surfaces. The window's own surface is probably still registered elsewhere, which I should check. The test compositor should send the keyboard enter on a window surface other than the main one and confirm that keys still arrive.